In test builds, end-to-end tests end the client by sending SIGUSR1, which acts as a click on the tray's quit item. JavaScriptCore also uses SIGUSR1 for its garbage collector, so the two collide. Tests need a signal to reach the quit item without disturbing the web engine.

Today app_main, under BRIMVALE_TEST_BUILD, calls gtk::route_signal_to_tray_item(SIGUSR1, "quit"). The header comment says the routed signal is SIGUSR1 or SIGUSR2. JavaScriptCore, inside the web view, keeps SIGUSR1 for its garbage collector. Taking that signal over for the tray item either steals it from the engine or makes the quit test unreliable. SIGUSR2 is the only other user signal, so it is the natural choice. The header comment should name only SIGUSR2 and say why SIGUSR1 is off-limits, so that nobody switches back. The route function still takes any signal number; only the documented contract changes. Signals that arrive before the window exists are still ignored.

The caller in app_main has to switch to SIGUSR2, and its comment should say why. In the end-to-end suite, the QuitItem ending case must send SIGUSR2. That case should still pin down that the gateway stops and the client exits with code zero. I'll also check whether anything else in the project sends or handles SIGUSR1 for tests.